Each console tool (the linker, the makefile generator, the compiler) handles its banner, version, help and exit codes in its own way, with its own options fields and outcome enums. I want one shared console behaviour, so the switches -a, -v and -h/-? and the help on an empty command line behave the same in every tool.

Right now the linker's options header has its own `showBanner`, `showVersion` and `showHelp` fields. It also declares a `CommandLineOutcome` enum with run, exitSuccess and exitFailure, along with `WriteBanner` and `WriteUsage`. The linker's `Run` turns the exitSuccess and exitFailure outcomes into values from its own `kExitSuccess`/`kExitFailure` constants and goes on to link on run. The generator does much the same thing with different names: `about`, `version`, `help` and `error`, its own `EExitCode`, and its own `Banner`/`Usage`. The duplication is what lets the tools drift apart.

I want `CLinkOptions` to inherit the shared switch fields from `SConsoleSwitches` in Console.h, which replaces the MessageStream.h include. `ParseCommandLine` should return an `EConsoleStep`, and the banner and usage declarations go away. The caller in the linker then returns `ExitCode(step)` whenever the step is not run, so its local exit constants can be deleted. The parser body still needs rewriting against the new fields and step. A test should check that no arguments prints the help and succeeds, that -v exits with success, that an unknown switch fails, and that -a suppresses the banner.